The scan list is repainted in full after every scan, because each scan pushes every row down by one. Caching the text layouts has made that repaint cheaper, but drawing the glyphs still costs time on every cell. In a run of boxes the product, pattern, brand, size and answer cells repeat the same text row after row. We want those repeated cells to paint much more cheaply. Each row must still show its own background and text colour, for example a refusal row next to a posted row of the same box.

Today the delegate keeps a QStaticText per text and column width in m_textos. Each later paint draws from that layout instead of laying the text out again. The glyphs themselves are still rasterised on every paint of every cell, and in a run of boxes the same product, pattern, brand and size strings appear row after row. If I render such a cell once into a QImage, background and text together, each later paint becomes a single image copy. That should cost a fraction of drawing the text again. It also fits the existing caching approach better than trying to repaint fewer rows.

The image cache key has to hold everything that changes the pixels. That means the text, the cell size, the foreground and background colours as QRgb, and the device pixel ratio so high-DPI screens get sharp images. The font is not in the key. Instead I keep m_fonteImagens and clear the cache when the list's font changes. The equality operator compares the scale, but qHash leaves it out, which is fine because collisions are then settled by equality. I will add a helper, imagem(), that takes the key, the prepared static text, its vertical offset and the font. I also want m_imagemAvulsa as a spare image for cells that cannot be stored in the cache, so the helper can still return a reference. The header needs QImage and memory.

Colour is the risky part. A refusal row and a posted row for the same box share the same texts but differ in background and text colour. If the key left the colours out, one row would show the other's colours. The test should post and then refuse the same code, grab the viewport, and check each cell in columns Produto through Resposta. Just inside the right edge it should find that row's background. Inside the cell it should find only that row's text colour: red pixels in the refusal row, green in the posted row, and none of the other colour.